A key-binding capture on the Settings page's Controls view can outlive the page. If a file is dropped onto the launcher while a binding is waiting for a key, the launcher moves to the Load page. The capture stays armed with no dialog on screen, so the next key the user presses silently rebinds a DS button and is written to the settings file. Leaving the page should end the capture, and later keys should go to the interface as usual.

Right now a binding capture counts as active until it takes an event. The launcher loop sends key-down, gamepad-button and axis events to the capture whenever capturing() is true. When a drop switches the screen to kPageLoad, nothing clears that state. The next key never reaches ImGui and gets bound to the pending button. I could clear the capture in the drop handler. But any route off the page has the same problem, so tying the capture's life to its dialog covers them all. If the frame does not draw the dialog, the capture is over. The unit test ACaptureEndsWithItsDialog, which draws a different page, pins that down at the UI level.

For the shell-level test I drive the real flow. I set the screen to kPageSettings, open Controls, click the binding for button A and assert settings_capturing(). Then I drop a file that is not a save, run a turn, and expect the Load page with no capture. Pressing K must then return true from key(), meaning ImGui received it. The keyboard "a" binding must be unchanged, and tkvp.ini must not contain "= K".